Font names in an RTF font table that are written with Unicode escapes come out wrong. The escaped characters are silently dropped, so a non-Latin family name such as a CJK font shrinks to its ASCII fragments or to nothing. A font entry whose name ends up empty also hands an empty family to the character format instead of falling back to the document's default family. Font names should keep every character the reader decodes, and an empty name should fall back to the default family. The dump tool should also write out the full document dump even if it contains NUL characters.

Today `Reader::Char` takes two values: the glyph code used for body text, and a separate `QChar name_char` that is only used in the font table. Most callers build `name_char` from the same value as the glyph: the escaped `\\`, `{` and `}`, the `\'hh` hex escape, `~`, `-`, `_`, tab, `kw.symbol` and plain text bytes. The `\u` keyword path is different. It passes `QChar()` both when it resolves a glyph and when it falls back to `'?'`. In the `Dest::FontTable` branch a null `name_char` is skipped, so every Unicode-escaped character in a font name is lost. That is the bug. Names made wholly of `\u` escapes become empty strings.

The second parameter never carries anything the glyph doesn't already carry. So I drop it and have the font-table branch append `QChar(static_cast<char16_t>(glyph))` directly. That is simpler than building the right `QChar` at the `\u` call site. It also removes the chance of the two arguments drifting apart again. One effect is that the `'?'` placeholder, used when `g.uc == 0` and no glyph maps, now lands in the font name too. That matches what body text gets, and a visible placeholder beats a silent gap. The cast to `char16_t` truncates anything above 0xFFFF. I still need to check what range `glyph` can take on the `\u` path. Probably it stays within 16 bits there, but that is worth confirming. Other filtering stays in place: `Text` still returns early for control bytes below 0x20 other than tab, and `\'hh` still drops a cut-off escape.

The second part concerns `FormatOf`. It looks up the run's font, or the default font, and calls `SetFamily` with whatever name is stored. An entry whose name parsed as empty would set an empty family. I add an `isEmpty()` check so such entries fall back to `default_family_`, the same value used when the lookup fails. That covers font tables that really have nameless entries, and any escape sequence that still yields nothing.

I also change the dump tool that prints `platform::DumpDocument(doc)`. `fputs` stops at the first NUL byte. If a decoded character ever turns out to be U+0000, the output would be cut short with no warning. Writing the UTF-8 bytes with `fwrite` and an explicit size prints the whole dump, which matters if tests compare that output.

Tests should cover several cases. A font table entry written entirely in `\uN` escapes should keep its full name. Mixed ASCII and `\u` names should keep their order. A `\u` escape with `\uc0` and no glyph mapping should append `'?'` to the name. A font entry with an empty name should render in the default family rather than an empty family. Body text handling of the same escapes should stay unchanged.